The catalogue's name lookup needs to be reliable for names of every length: empty, ending mid-word, or ending exactly on a word boundary. Prefixes and extensions of baked names that are not themselves names must throw the unknown-name error.

Today `name_key` zero-fills a `NAME_KEY_BYTES` stack buffer and copies `name.size()` bytes into it. It then folds four 8-byte words through `big_endian`. That copy is the weak spot. An empty `string_view` may carry a null `data()`, and a `memcpy` from null is undefined even with size zero. The copy also trusts that the name fits the buffer. I would rather build the key straight from the name. Whole words are copied directly, and the bytes of any partial last word are shifted into the top of a tail word. That gives the same big-endian, zero-padded layout without a scratch buffer, and an empty name touches no memory. The whole-word loop still indexes `key.words` by `name.size() / 8`. So I need to check that callers never pass a name longer than the key width.

A test should walk every length from 0 to 40 over each baked name padded with 'a'. Every candidate that is not a catalogue record or a procedural rudiment must make `sample` throw `std::invalid_argument`.